When a user mistypes an ostrevin-calc command by swapping two adjacent letters, for example "grdi" instead of "grid", the tool should still treat it as a single slip. It should suggest the intended command, as it already does for "lenght" → length.

The unknown-command path already produces "did you mean length?" for "lenght". I need to confirm how the suggestion is chosen. If it uses a plain edit distance counting insertions, deletions and substitutions, an adjacent transposition counts as two edits. With a short name like "grid", two edits is probably over whatever threshold the matcher uses, so "grdi" gets no suggestion. My fix is to have the distance count a swap of neighbouring letters as one edit, an optimal-string-alignment style check, rather than raising the threshold. Raising the threshold would start proposing unrelated commands for short names.

The message text has to stay exactly the same as the existing suggestion format: the quoted typed name, "did you mean grid?", then the help pointer. The test should assert that "grdi" yields exactly that message. The existing "lenght" case should still pass.